Pasting address cards only handles categories correctly when the cards come from another user on this PC. In that case the paste finds that user's store file by name and maps each card's category by name. Cards copied from a backup file, or from a user this PC does not know, end up unfiled. Cards from the same user keep their raw category ids. Pasted cards should instead land in the category of the same name, wherever they were copied from, with missing categories created and cards with no category left unfiled.

Today PasteRecords takes a sourceUserName. If that name is not empty and differs from the current user, it builds a new store, loads that user's file through CTavDbUser and maps each card's category with MapCategoryByName. If the file cannot be loaded, every card goes to kUnfiled. For the same user it keeps the ids unchanged. This ties category handling to user names and store files on disk. A clipboard filled from a backup file, which is not any user's store, has no user to look up. Keeping ids unchanged is also only right if the store's categories have not changed since the copy.

A cleaner way is to capture the names when the cards are copied, while the source store is at hand. copySelection looks up each card's category with FindCategoryById and stores the name, or an empty string if there is none, at the same index as the card. CTavAddrDoc keeps that name list in place of the user. PasteRecords then resolves each name with a new MapCategoryName, split out of MapCategoryByName. It returns the existing category with that name or adds it, and returns kUnfiled for an empty name or a failed add. I use categoryNames.value(i) so that a list shorter than the cards gives empty names (unfiled) rather than reading out of range. Attributes are still masked to AttrPrivate. The capacity check and the all-or-nothing CheckRecord pass stay as they are.

The test no longer needs two users. It should give cards ids that mean nothing in the target store and pass the names directly. A matching name must reuse the existing category. A missing name must be added. A card with no name must go unfiled. The pasted record must otherwise equal the original.